The book keeps a record of what its customers pay, but it has no way to record money that passes between the book and its upstream dealers. When a dealer pays the book what he owes, or the book pays a dealer, the dealer statement still shows the full balance, and nothing carries over correctly to the next draw. I want to record dealer payments both ways, be able to take one back, and have the dealer's balance and the next draw's carry-over reflect them. Customers' payments must stay separate and must not be touched.

Today the payments header offers loadPayments, appendPayment, appendPaymentLine and appendReversal, and every one of them works on a single file, PaymentsFileName ("payment.gif"). The shared writeLine helper builds its path from that constant. It also reloads the file through loadPayments to refuse writing into a damaged file. The line format of customer, amount, time and the reversed time already says what I need for a dealer: a positive amount runs one way and a negative one runs the other, and a reversal is a line with the opposite amount.

So I won't invent a second format or copy the parser and writer. I'll give each function a fileName parameter that defaults to PaymentsFileName, so current callers keep their behaviour unchanged. I'll add a DealerPaymentsFileName constant, "dealerpay.gif". Since it belongs to the draw, it should travel with the draw's copy just as the customer file does. That copy step still needs a look so the new file is included. writeLine has to pass fileName to both the path and the reload, otherwise the damage check would inspect the wrong file. In the ledger, PaymentCommand needs to remember its file so that undo and redo reverse or re-append in dealerpay.gif, and it needs its own step text. I'll also add a recordDealerPayment. Its audit event should leave the customer empty so customer totals don't count it.

Tests should pin these down. Paying a dealer writes a "boss#20000#…" line to dealerpay.gif and never creates payment.gif. Overpaying is refused and writes nothing. Taking a payment back adds the reversing line. The statement and the next draw's carry-over show the balance after payments.